The test helper `writeSession` builds its feasibility report by hand. It repeats the session name, the timestamp, the manifest hash and every crop (pair, role, rider, file and rectangle) that the fixture already describes elsewhere. If the manifest's pairs or crops change, this copy can drift and tests may pass or fail for the wrong reason. The session fixture should have one source of truth for a complete run's crops.

Today `writeSession` writes the manifest and then builds a `FeasibilityReport` field by field. It sets `session` to "test", a fixed `generatedAt`, and `manifestHash` from the written manifest. A local `crop` lambda hashes each source file and fills three crops: p1 subject Ana in a.png, p1 reference Ben in b.png, p2 subject Cy in c.png. Each crop gets a 2D pose offset by 10 and a 3D pose offset by 12 from its rectangle. The file already has a `matchingReport` helper that takes the manifest path, and it probably yields exactly this skeleton of a report that agrees with the manifest. I'll build from that and only add what is specific here: both kinds of pose on every crop.

I'll keep the pose offsets at +10 and +12 from the crop origin so whatever asserts on those coordinates still holds. I still need to check that `matchingReport` gives the same session, hash and crop order the callers of `writeSession` rely on. If the order differs, index-based checks on `report.crops` would break. The existing tests that read this session are the real check, and they should pass unchanged. No new test is needed beyond that.